The window words failed judgements, and why a limits file was refused, in its own phrasing, which differs from what the report and the command line say for the same verdict. It should use the cable's own wording everywhere, so one failure reads the same wherever the user sees it.

Today judgeShownTrace reads the locale's decimal point into a string. It passes that and the window's UiStrings to rowVerdicts and verdictText, and the UiStrings alone to markedEventText. So the window formats each failed item itself, e.g. "reflectance -32.00 dB > -35.00 dB", with its own strings and separator. The report and the command line probably go through the cable strings instead, so the two wordings can drift apart.

I'm moving the limits_text helpers onto a Language and letting them build judgement and limits-problem text from the cable layer's shared words. The caller then no longer hands in strings_ or a separator, which I can drop. The event box's failures list shrinks to item names like "splice loss" and "reflectance". The tolerance of at least one metre or twice the spacing stays as it is. Other callers must follow: CableTableModel now takes a Language, and the limits dialog uses the cable's problem text. A test should check that the status line's verdict matches the report's text for the same failure.